The test harness opens the unit with a flag that keeps it mapped after closing. Real hosts don't do that. This hides anything the unit fails to release when it is unloaded. The harness should load and unload the unit the way hosts do, so that such leaks get reported.

Fmi2Library's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, the last dlclose leaves the library mapped. The comment justifies this with the runtime's exception emergency pool, which stays reachable while the library is mapped. The cost is that every other allocation the unit leaves behind at unload stays reachable too, so LeakSanitizer never reports it. A host would unmap the unit, and those bytes would simply be lost. I'll drop RTLD_NODELETE so the harness behaves like a host. I'll rewrite the comment in the .cpp and the class comment in the header so they say closing the last handle unmaps the library.

The emergency-pool issue probably still needs a look under LeakSanitizer once the library is really unmapped. It may need a suppression rather than the flag. A test should load the unit, close it, and run under LeakSanitizer. It should pin down that dlclose actually unloads the library and that nothing the unit allocated survives unload. The serialize path also gets a guard that nulls out the record's address fields while the image is written, so the image depends only on the state's values.